A section view currently learns two things about its result by reaching back through its archive into the reader that made it: whether the result is a Robot Framework one, and which record a test section's parent_id names. If the archive has no reader attached, a view quietly acts as a plain task-log section and cannot find its parent. This tangles the file side with the parsing side. Section views should depend only on the archive's files. Whoever builds a view should tell it these facts about its result, with unchanged behaviour for views built by a results reader.

Today `LogSection` holds a `std::shared_ptr<Archive>` and uses it for two kinds of work. The first is file work: `extract_archive`, `read_bytes`, the memo, and the splitter's access. The second is result work. `is_robot()` follows `archive->results->results` and calls `is_robot_result` on the model. In `get_robot_log_content`, the parent lookup goes to `archive->results`. There it uses the reader's `sections_dict` when it exists, and otherwise falls back to `find_section_record` over the model. So the view depends on the archive carrying a back-pointer to its reader. Reader, archive and views probably keep each other alive in a loop. Any view whose archive lacks that pointer silently loses its Robot handling and its parent lookup.

I want the view to know only about files. It should take a `FileHandler` and wait on `files_ready()` where it used to call `extract_archive()`. The reader should hand it a small `ResultContext` at construction. That context holds a `robot` flag and a `find_record` function from id to record pointer. `split()`, `split_now()` and `read_logs()` then test `result_.robot`. The parent lookup in `get_robot_log_content` calls `result_.find_record` when it is set.

The code suggests an alternative: keep a pointer to the reader itself, maybe a weak one. That still ties the view to the reader's whole interface and still needs the reader to outlive, or be checked by, every read. I will pass a plain value instead. A flag and a closure are all the view uses, and the view can be tested on its own.

`BaseResultsParser::result_context()` builds the context once per `prepare_sections()` call and passes it to every view. The closure captures the model as a `shared_ptr<const Json>`, so the lookup keeps the model alive just as the views' aliasing record pointers do. There is one behavioural difference. The old lookup preferred `sections_dict`. The new one always scans the model with `find_section_record`. Both should give the record with that id. The dict route returned `it->second->data.get()`, which is the same aliased record. Still, I need to check that they agree in the case of duplicate ids. The constructor's default context has `robot` false and an empty `find_record`. A view built that way reads its span and simply skips the parent test id. This matches what happened before when the archive had no reader.

Other pieces follow from this. The reader now takes an `ArchiveFiles` rather than an `Archive`. `logsection` no longer includes `readercore.hpp`, so `ADVERTISED_URL` moves with the view that writes the section link. Its `extern` declaration moves to the view's header, and its definition, fed from `settings::ADVERTISED_URL`, moves to this file. That means this file includes `settings.hpp`, `filehandler.hpp`, `spans.hpp` and `windows.hpp`, and no longer includes `archive.hpp` or `readercore.hpp`. The header forward-declares `FileHandler` and needs `<functional>`. Every other place that constructs a `LogSection` or reads `ADVERTISED_URL` through `readercore.hpp` still needs a look.

Tests should pin down several things. A reader whose model meta marks a Robot result gives views whose `read_logs` returns messages rather than bytes. A non-Robot result still reads its span and still fails as before when no logfile is set. A test section's `parent_test_id` resolves to the parent record's `section_id`. A view constructed with the default context reads as a non-Robot section and sets no parent test id. A lookup taken from a reader continues to work after the reader itself is dropped, because the closure holds the model.